The test that non-blocking standard streams are waited on, rather than spun on, judges a spin by the child's CPU time against a fixed bound. That bound depends on how busy or fast the machine or its emulator is, so the test can fail spuriously. It should detect busy-waiting in a way that does not depend on machine speed.

Today Faults.NonBlockingStreamsAreWaitedOn reaps the child with wait_for_exit, collects rusage, and requires user plus system time under 0.25 seconds. On a loaded host or under emulation, honest work can cross that line. A spinning program also shows up in how many reads and writes it makes, and Linux reports those as syscr and syscw in /proc/<pid>/io. That count does not change with machine speed. The helper status_field already scans a /proc/<pid> file for a prefixed field. So I give it an optional file argument that defaults to "status", and existing callers keep working unchanged. I prefer that to writing a second parser.

The count has to be read after the child has finished but before it is reaped, or its /proc entry is gone. I use waitid with WEXITED | WNOWAIT and then let wait_for_exit reap it, which needs sys/wait.h. If /proc/<pid>/io cannot be read, status_field returns -1 for each field, and the sum would slip under any upper bound. So the test also requires the sum to be positive. I expect roughly a hundred calls each way, and the limit is 2000 calls, which a real spin should far exceed.